When many threads are dense at once, the graph widget repaints too slowly. Each column can hold overlapping vertical spans from every thread, and each of them goes through a full QPainter draw call, so redraw time grows with the number of threads rather than with the plot's size. Zooming and scrolling with many busy threads feels sluggish. The plot should look the same, but its repaint cost should stay bounded by the number of plot pixels.

Today PaintPlot builds a fresh QPixmap every time it runs. PaintElementSpans takes the painter and draws each thread's span lines through it one by one, and YOf works out every row by calling MapPoint. For a dense thread that means two YOf calls per column, and across many threads the drawing is dominated by overlapping one-pixel lines that mostly cover each other. I want to move the plot to a QImage in Format_ARGB32_Premultiplied and reallocate it only when the size changes. PaintElementSpans then drops its painter and only records SpanLine entries (a colour and two endpoints) into lines_. After the painter ends, a new WriteLines pass writes those lines into the image directly. Horizontal lines are filled along their row. Vertical lines are bucketed by column and walked from the last drawn back to the first, with a per-column record of rows already written, so that each pixel is set once and later threads still win. Rasterising this way is cheaper than batching the lines back through QPainter, which would still overdraw.

I also cache the rows of the visible levels in levelRows_, capped at MAX_LEVEL_ROWS. The new YOf reads a level's row from that cache when the level falls inside it. Otherwise it computes the row from PlotRect.bottom() and YUnitsPerPixel, so levels outside the cache still map. The unsigned subtraction makes levels below VisibleY().min fall through to the computed path. Lines also have to be clipped to PlotRect intersected with the image rect. Tests should check that the image output matches the old painter output for overlapping spans (draw order decides the colour), for spans that cross the clip edges, and for levels outside the cache range.